When a merge admits a name whose hash an earlier name already has, the check that the name is cheap to compare counts a frozenset's items as a plain sum of their own compare walks. The readers count a frozenset differently: items that share a hash cost far more, growing with the square of their number. So a frozenset name full of colliding items can pass as cheap at merge time although the loader would count it as costly. The merge check should count a name exactly as the readers count what they make, from one shared rule.

Today the merge side has its own `name_cost`, which walks a made value: numbers, texts and byte strings by their size, floats, complexes, None and bools at 1, tuples and frozensets by adding up their items' costs, and anything else as kUnbounded. `admit_names` calls it with `kCheapName` as the limit and refuses the name if the cost goes past it. Meanwhile `Work::filed_as_key` in this file charges a frozenset item as (R + sqrt(compare))^2 − R^2, where R is the sum of square roots of the walks of earlier items with its hash. So n items of one hash cost about n^2 times one item, as claims.hpp describes. The two counts disagree for frozensets, and the merge count is the lower one.

I want one rule for both. I'll pull the growth formula out of `filed_as_key` into `frozenset_item_walk(roots, compare)`. It returns `compare` unchanged when roots is 0 or the walk is already kUnbounded. Otherwise it computes 2·roots·sqrt(compare) + compare, adds one to round up, and saturates to kUnbounded. `filed_as_key` then uses it in both places. For the first item of a hash it passes roots 0, which gives `compare`, the value it stored before. In the group branch it passes the group's roots, plus sqrt(cheap) when the item is unknown. One detail needs a look: if that branch can ever run with a zero sum, the result becomes `compare` rather than `compare + 1`. I expect the branch only runs for a group that already holds items.

Next, I'll move the walker here as `compare_walk_of`, declared in claims.hpp, which now includes format.hpp for the cost helpers. Tuples still add each item's walk, counting an item as often as it is reached. For a frozenset, I'll hash each item and keep a small vector of (hash, sum of roots) pairs, charging each item through `frozenset_item_walk`. Hashing here is fine: only the listed kinds get this far, since any other item's walk is kUnbounded and is just added. Hashing those kinds runs no caller code. A hash of −1 means an error, and the function returns −1 with the error set, as it does when `PySequence_Tuple` fails. The lookup through the group vector is linear. That is acceptable because the loop stops once cost passes `most`, and every item walks at least 1, so there are at most `most` items.

I also considered keeping `name_cost` and grouping inside it in the merge file. But the formula would then live in two places and could drift again, and the whole point of the fix is that the two counts can't differ.

For edge cases: a frozenset nested in a tuple, or a tuple in a frozenset, recurses with the remaining budget `most - cost`. An unbounded item makes the running cost exceed `most`, and the result is kUnbounded. An empty frozenset or tuple costs 1. The −1 error return has to stay distinct from kUnbounded, and `admit_names` already checks for `cost < 0` first.

Tests should cover three cases. A merged frozenset name whose items share one hash, small enough that their plain sum stays within `kCheapName`, should now be refused as damaged when it collides with an earlier name. Integers such as −1 and −2, which hash alike, are one way to build this. The same items with distinct hashes should still be admitted. Tuple names should cost exactly what they did before.